The reverb's allpass stage and the sine-oscillator fast path for phase positions use plain scalar per-sample loops, and these sit in the per-block hot path. We want these loops to run across SIMD lanes, as other vectorised code in the reverb probably already does. Output must stay the same, including the denormal flushing and the exact position values.

The allpass block reads n delayed samples from the ring. For each sample it stores ovsp_flush(in - c*delayed) into written and sets out to c*written + delayed. It then writes written back into the ring. Each iteration depends only on its own index, so the loop can be split into lanes. The oscillator fast path fills position[i] with p0 + (i+1)*d once the increment check and range checks pass. That is also independent per index. I'll route both through ovsp_reverb_lanes::forEachLane, which probably runs a wide lane type over the bulk and a scalar type over the tail. I use its at/put/flush helpers so one generic lambda body serves both widths. I'd rather do this than hand-write intrinsics at each site.

Edge cases. Lane flush has to match ovsp_flush for denormals. counting<T>(i+1) has to produce i+1, i+2, … per lane, so the position values match the scalar formula exactly. The n values that aren't multiples of the lane width need checking. Tests should compare against the scalar loops for odd n, denormal inputs, and the phase fast path.